The trainer dump lists every party with its class, index, offset, format, level and members. It does not say where in the game the player meets that trainer. Someone reading a dump has to cross-reference another source to find out, for example, which Youngster party is the one on Route 3. The dump should carry the trainer's location in both the tab-separated text and the JSON output. Unused parties should be marked as such. Where the offsets file does not describe the English release's class, the location should be blank. The help text should describe the new field.

Right now forEachRow takes a ClassTable and walks each class with walkClass. It builds a Row for every party it finds and hands the Row to the visitor. The Row holds the class name, the index range, the offset, the format, the shared level and the members, but nothing about location. The callers hand it only classesForRom(...).classes, so the per-class entries that map a table row to a game class are dropped before dumping. Without that mapping I cannot look up a location, because the location table is keyed by game class and trainer index, not by the ini's row number.

So I'll have dumpText, dumpJson and forEachRow take the whole RomClasses. The command handler then keeps that value instead of slicing out the table. Inside the class loop I'll call gameClassOf(rom.entries, c) once per class. For each found party I'll set row.location = trainerLocation(*classId, row.index) when a class id exists. Row gets a std::optional<std::string_view> location. A string_view fits here because trainerLocation probably hands back views into a static table, so nothing needs copying. An alternative would be looking locations up inside the visitors. That would mean passing the entries down to both dumpers and repeating the lookup logic in each, so I'll keep it in forEachRow where the class index is already at hand. The desktop window and the index model make the same gameClassOf/trainerLocation pairing, so the dump stays consistent with what the UI shows.

There are several edge cases. Rows for lost trainers, where the ROM ends early, never go through the lambda, so their location stays empty. The text output prints "-" for those through value_or. Classes that the offsets file does not tie to a game class also get "-". "Unused" parties come from the table itself and need no special casing here. In JSON I only insert "location" when it is present, rather than writing null, which matches how lastIndex is written only when needed. The conversion goes through QString::fromUtf8 with an explicit size, since a string_view is not guaranteed to be null-terminated.

Other places also have to change. The header's comments and signatures need to switch to RomClasses and include config/classentries.h. The dump help text needs to document the new column. The command handler must keep the full RomClasses.

The CLI test should build each expected text line with the location appended, read straight from the shipped trainer-locations.tsv and falling back to "-". That pins the column order and confirms that the class-to-game-class mapping lines up with the table. It should also run the dump with --json and check that some line carries both "class":"Brock" and "location":"Pewter Gym", so the JSON field gets covered too.